When the default output or input device goes away, for example when the default sink's module is unloaded, a PipeWire-backed server reports the removal, an interim "@DEFAULT_SINK@" placeholder and the session manager's fallback default as separate changes a few milliseconds apart. Listeners on the device list or the default device run in between and read a default that names no device at all. Clients then act on a state that is about to vanish. Listeners should only see the settled default. If the server never names one, the listeners should still be notified after a short, bounded wait.

Today, changed() collects fires for the device list and the default properties under mutex_, matches listeners, and flush() swaps out due_ and posts every block as soon as the mutex is released. Nothing checks whether the default the server names resolves to a device the mirror holds. resolveDefault already reports this through its pending out-parameter. So a listener on the device list that runs after the removal but before the fallback reads a default that is not one of our devices.

My plan is to hold the posting of listener blocks while either default is pending, with a timer on the pulse loop. holdForDefault runs in changed(), just before matchListeners(). It checks both directions, and if a pending default exists it arms a time event for kDefaultWaitSeconds, which is 0.5. flush() returns early while holding_. When the server then names a device it lists, the next changed() finds nothing pending, ends the hold and notifies. If the timer fires instead, onHoldOver marks that direction as spent, so later changes in the same state go out at once and do not stall again. It also clears the hold and flushes. The spent flag resets when the default resolves again or we are disconnected. Holding in flush() rather than dropping fires keeps the blocks and their order intact. A timer on the loop api fits better than a sleep or a worker thread: it runs on the loop thread, so holdTimer_ is touched from one thread only, and it needs no new thread.

This needs the mainloop api inside the mirror. sync() has to take it, and the ready hook passes pa_threaded_mainloop_get_api of the context's loop. A timer must not outlive the loop, so the mirror needs a close() that frees it under the mutex, and the closing hook calls it after captures are released. endHold notifies changed_ so that waiters wake up. settle() now has to wait, with waitFor, until the hold is over, bounded by the wait plus a second. Before that it checks fetchesPending, so it does not wait on a hold while fetches are still in flight.

The test for unloading the default sink should register a device-list listener that records the default output it reads. It should expect exactly one reading, and that reading should be the fallback's id, with no empty or interim value.